This image test file keeps its own copies of basic pixel helpers: a red constant, a solid-colour image builder, and hand-written pixel-buffer loops for the noise image. Other test files need the same pixel fixtures. These should come from the shared test support so that each test does not carry its own duplicate. Test behaviour must stay exactly the same.

Today the file defines kRed as 0xFFFF0000. It also has a `solid` helper that wraps CGImage::create over a filled vector, at an optional scale. `noise` fills a vector with opaque random pixels from a seeded mt19937 and builds the UIImage by hand. kClear and kMiB are also local, but only the red colour and the solid builder look general enough to share. My plan is to include the shared support Pixels header and bring in `ios::test::kRed` and `ios::test::solid` through using-declarations. That way, existing call sites keep their unqualified names and the test bodies do not change.

For `noise`, I can drop the manual loop and use the shared per-pixel painter with a lambda that ignores coordinates and draws from the same generator. One thing needs a look first. The old loop consumed random values in buffer order, so the new image only matches the old one if `painted` visits pixels row by row, calling the lambda once per pixel. The noise is only there to defeat JPEG compression, so exact values probably matter less. I also need to confirm that the shared `solid` keeps the same signature, with scale defaulting to 1. The size-based JPEG tests should still pass unchanged.